Saving or deleting a mode file gives too little to act on. If the disk is full, a file size limit is hit or the folder is read-only, the user sees only a generic "could not write" or "could not delete" box, with no reason from the system. A name with a character GBK cannot store is reported as too long, which is wrong and confusing. A save can also write through a link left in the folder and change a file elsewhere. I want each refusal to name its cause or the offending character. A failed save must keep the old file whole and leave no temporary file behind.

Today `CheckModeFileName` folds two different failures into one. When `GbkLength` returns a negative count, because some character has no GBK encoding, the function returns `kTooLong`, just as it does for more than `kMaxNameBytes` bytes. The panel then shows the general name error about 1-20 bytes, and the user trims a name that was never too long. I'm splitting that out into its own result, checked before the length, so a name of twelve "ŝ" counts as unstorable and not as too long. To make the message useful I also want a helper that walks the name one UTF-8 character at a time, using the lead byte and its continuation bytes, and returns the first character GBK has no form for. The test cases cover a Latin Extended-A letter GBK lacks, an emoji that comes before such a letter (the emoji must be the one named), "é" (GBK has it, so nothing is named), mixed Chinese and ASCII, and the empty string.

On the write side, `Save` returns only a `Result`, and the panel shows `kFileWriteErrorText` with nothing after it. `SystemReason` already exists, but no caller gets to see its output. I'll give `Save` and `Delete` an optional `why` out-parameter that carries the system's reason. The panel then appends ": " and that reason. I'll also move `SystemReason` from `strerror` to `std::generic_category().message`, which avoids the shared static buffer. The texts the tests expect, such as "No space left on device", "File too large" and "Permission denied", are the standard messages.

The temporary file is a bigger problem. `Save` opens `folder/.<name>.tmp` with `modeCreate`. If a link already sits at that name, the open follows it and truncates whatever it points to. The final name has the same exposure if the rename or write goes through a link. I'd rather create a fresh temporary name of our own and leave anything at the old fixed name alone. Then I rename over the final name, which replaces the directory entry instead of the link's target. That is why the existing test, which blocked the save by putting a directory at `.keep.zbdat.tmp`, can't stay: with a fresh name it would no longer fail at all.

So the tests need real refusals. I'll put a small helper header in the test tree, shared with the settings page tests, with three tools. The first mounts a small tmpfs and skips when that needs root. The second lowers the file size limit for a scope. The third runs a body without write access to the folder and reports when it had to skip. The fixture saves a known file with effect volume 11, tries a save with 77, and checks the result and reason together as a single "result|why" string. Then it checks that the file still loads as 11 and that the folder holds exactly one entry. That last check forces `Save` to remove its temporary file on every failure path, including a short write on a full disk. The permission case also covers `Delete`, which should report "Permission denied".

For links, I'll write one test with four cases: a link at the old temporary name or at the file's own name, pointing to an outside file that either exists or doesn't. In each case the outside file must keep "keep me" or must never appear. The outside folder must gain nothing. The folder must end up with a real file, not a link, of `kPresetFileBytes` bytes that loads back with music volume 40.

The panel needs its own updates. It needs a switch on the check result so the new case shows the character error text followed by the character. `OnDelete` and `Save` pass `why` through. The settings page tests will pin those messages down, including the missing-file delete reason.